Two statements in this file are wrapped in a way the project's formatter would not produce. One is the chain of field comparisons in SameObservation. The other is the ternary that assigns row.report in ReportRowCutter::Next. A formatting check or a reformat on save flags them and adds noise to unrelated edits. The file should match the formatter's output with no change in behaviour.

The first statement is the long && chain in SameObservation. The pressure-in-inches comparison and the wind-speed comparison sit on separate lines, but together they fit within the column limit the rest of the chain seems to follow. The formatter would pack them onto one line. The second statement is the row.report assignment in ReportRowCutter::Next, which breaks the ternary after its first branch and aligns the colon under the question mark. The formatter instead breaks after the assignment operator and puts the whole conditional on one indented continuation line.

I am only rewrapping. I am not touching the order of the comparisons, the npos check, or the substr bounds, so the field comparisons and the cell and report slicing stay exactly as they are. I considered restructuring the ternary into an if statement. I am leaving it as is, because the goal is to match the formatter's output, not to change the code's shape. No test needs to change. The existing tests for observation equality and row cutting should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.